The program's message boxes should speak the language chosen in the language catalogue. That covers the window title and the labels on buttons such as OK and Cancel, not only the message text. Nothing checks the button labels today, and the screenshot run does not capture message boxes at all. A box with mixed languages could therefore ship unnoticed. I want this pinned down by a test and made visible in the per-language screenshots.

The modal test driver already records each message box's text and window title when it answers a step. It does not record which buttons the box offers or what they say. A test can therefore confirm a translated caption but not translated button labels. Standard buttons probably take their text from Qt's own translations or the system locale unless the program sets it, so the labels are where a language mismatch would most likely hide. I'll have the driver also collect each box's button texts, in the order box->buttons() gives them, joined with "|", and keep them beside Messages and Captions. I'll also extend the screenshot tool so every message box appears in each of the nine languages next to the windows and dialogs. Its message text will use a long sample folder so clipping shows.

The test saves the Italian catalogue from resources into g_sLangFile. It raises a Question box with Ok and Cancel through ShowMessage and answers Cancel. It then checks three things: that Cancel comes back, that the caption equals LangText("01000000"), and that the buttons read LangText("02000702") and LangText("02000710") in Ok-then-Cancel order. Comparing only against LangText could pass even if the catalogue were not loaded and both sides fell back to the same text. So I also pin the literal "Conferma|Cancella", which proves the Italian strings really reach the box.